When a number or calculator cell in the grid is edited in place, the text in the editor goes to the cell as it stands. If the user empties the box or leaves a half-typed number such as "-" and presses Return, the cell gets text that is no number. A value typed past the column's maximum also goes past the limit. What is wanted is that committing an in-place numeric or calculator edit always stores a real number within the limits: empty or unfinished input becomes 0, and too-large input becomes the maximum.

Today the spin edit and the calc edit hand the cell whatever text is in the box when editing ends. Both controls already know how to turn that text into a number: GetValue reads it, and the spin edit has Clamp and FormatValue. But nothing makes the text go through that path before the grid reads it. So an emptied box, a lone "-" or ".", or a number above Max reaches a float cell as-is. The cell then either fails to convert it or stores a value outside the column's limits.

The simplest fix is to override the editor's ApplyEditing hook in both the spin edit and the calc edit so it calls SetValue(GetValue()). That rewrites the box with the parsed, clamped value just before the grid takes it over. I would rather do that than special-case empty text in the column or cell code. The editors own the number rules, and the calc edit shares the same text-to-value logic, so one line each keeps the rule in one place. I am inferring that GetValue yields 0 for text that is no number and that SetValue clamps. That still needs a check against the implementation, as does where the grid calls ApplyEditing on commit.

The tests pin it down. In the number-column test, cell 3 is reset to 5 for each case. The editor is opened with two clicks, the text is selected and cleared, then "", "-" and "99" are each typed. Return should close the editor and store 0, 0 and 20 respectively, where 20 is the test column's Max. In the calc test, cell 1 is seeded with 3, then emptied and committed, and it should store 0. SCOPED_TRACE labels each typed case so a failure names its input.